The per-file analysis run has grown into one long function. It opens and validates the file, records file facts, hashes, reads metadata, decodes with double buffering, scrubs non-finite samples, feeds the PCM digest, handles read failures and cancellation, does a second reading, and finalises. Nested lambdas capture most of its locals, so it is hard to read, review or extend without breaking something subtle. I want it broken into clearly named steps over shared per-file state. Observable behaviour must stay exactly the same: the same results, errors, issues and digests, including on cancellation and read failure.

Today `AnalysisPass::run` does everything inline. It opens a `CheckedAudioReader`, fills `record.file`, either starts a `BackgroundHash` on a helper or computes the SHA-256 up front, reads metadata, and prepares the analyzers. It then runs the double-buffered decode loop. Four lambdas do the work there: `decode`, `endEarly`, `readFailed` and `blockLength`. They all capture by reference, and several of them write to `lastError`, `nonFiniteCount`, `firstNonFinite` and the hash state. After the loop come the non-finite result, a second reading with its own near-copy of the block-length lambda, and finalisation. The logic is right, but the shared mutable state is hidden inside captures, and early exits are spread through the body.

I will move one file's work into a small class local to the translation unit. It holds the inputs as reference members and the shared state as plain members: the reader, rate, channels, length, the hash and whether it is running, the MD5, the two buffers, the interleave scratch, and the non-finite counters. Its `run()` then reads as the sequence of steps: open, write file facts, hash or start hashing, write metadata and facts, prepare the analyzers, first reading, non-finite result, second reading, finish. Each step is a member function. `decode` is split into the scrub and the digest update. The two block-length lambdas become one helper that takes the end position, so the second reading can use it with its own length.

I could keep the lambdas and only extract free functions, but they would need a long parameter list or a struct anyway. A class with an `error` member is the honest form of that struct. `AnalysisPass::run` then shrinks to four steps. It clears `lastError`, applies `defaultBlockSize` when `blockSize < 1`, runs the object, and copies `error` back. On success `error` stays empty, so `lastError` ends up cleared as before. References to `file`, `record`, `progress` and `cancel` are safe because the object lives only within that call. `maxHelpers` and `decodeFailedNote` are now reached from outside the class, so they need the `AnalysisPass::` qualification.

Ordering needs care. `endEarly` must still wait on the hash when one was started, so `hashing` has to be a member, not a local. The second buffer is still sized only when helpers exist. I now allocate the buffers and reset the MD5 at the start of the first reading, after `prepare`, where before that happened just after `prepare`; nothing reads them in between. The second reading still reuses the first reading's buffers, and it still returns quietly when reopening fails, the channel count differs, or the length is below 1. An open failure leaves no hash running, so nothing needs waiting for on that path. A cancel during the synchronous SHA-256 still reports "cancelled".

Nothing else should have to change. The header and the public API stay as they are, and the class does not leave the anonymous namespace. The checked-reader work going on elsewhere in the project (FLAC, AIFF sound-chunk sizing) only feeds `CheckedAudioReader` and should not affect this, though I will check that the reader's error text still flows into `error` on open and read failures.

The existing AnalysisPass tests should pass unchanged, and they are the main guard. They should pin down several things. Cancellation returns false with "cancelled" and still leaves a SHA-256. A mid-file read failure adds one critical issue carrying the decode-failed note, spans the failed block, and leaves `lastError` set to the reader's error. Non-finite samples are zeroed and counted, with `non_finite_samples` marked as failing. A successful run leaves `lastError` empty, fills `md5Pcm`, and gives second-pass analyzers their results. I would run them with and without helper threads, so both buffer paths are covered.